The report pages do not follow the project's formatting style. Some lines are too long: the currentIndexChanged connect and the Failure::show call in TransactionReportPage are examples. One-line function bodies such as the destructors are written inline. I want these sources laid out like the rest of the codebase so that diffs stay readable and automated format checks pass. Behaviour must not change.

TransactionReportPage mixes layouts. The connect for c_transaksi and the Failure::show in bt_janakeluarmasukClick each sit on one long line, while neighbouring calls such as the bt_janakeluarmasuk connect already wrap their arguments. The destructor is a one-line body in braces. The sibling report pages have the same patterns, and so do ReportPreview and the ReportOutput helpers. The likely cause is that they were written before a formatter was applied consistently.

I will reflow the code to the formatter's rules rather than hand-tune each spot. Long argument lists wrap with continuation aligned under the opening parenthesis. Function bodies always go on their own lines with braces. The style seems to cap lines at some column width, but I will let the tool decide the breaks. One call in ReportOutput gets joined onto fewer lines, so the tool merges lines as well as splitting them. Nothing here may touch logic: the signals, slots, message strings and the Failure::show arguments stay identical. No test needs changing for the formatting itself, and the existing report tests should pass unchanged.